When several FLC regions overlap, the form losses they give a network line are added together. Each value on its own can be valid, yet the sum can pass the single-precision range and silently become an infinity in the network. The read should instead stop with a clear error that names the line and the region involved.

Today xs_read_flc spreads each region's FLC over the lines listed in inside. A positive value is split evenly as a share, and a negative one adds its absolute value to every line. Both paths simply do `+=` on network.line(i).Form_Loss, a float. Two overlapping regions with -3e38 each sum to more than float can hold, so Form_Loss becomes inf, and nothing downstream is probably prepared for that. Checking each input value would not help, because every one of them is in range; only the running sum overflows.

I'll put the addition for both branches behind one small local lambda. It adds, tests std::isfinite on the result, and on failure reports with sayAfterEmptyLine and ends with core::EXITS, the same way the existing "No FLC value" error does. The message gives the line with AINTEGER(i) and the current region counter. The test writes two identical squares with "-3e38" each and expects the message for line 1 and region 2, preceded by the empty line.